The main window cannot open a gauge record file that is named on the command line or dragged onto it. Its serial port menu also shows the ports only as they were at start-up, so a cable plugged in later never appears. It gives no hint of which device stands behind each port. Users want all of these to work without restarting or going through the file dialog.

Today FrmMain holds the PortMap by const reference. The port list is scanned once, and the window can only read it. To pick up a cable plugged in after start-up, the window has to rescan whenever the port menu opens. That is a mutating call, so the constructor parameter and m_portMap both become non-const. I add refreshPortMenu, which does nothing while a transfer is in progress, and otherwise rescans, then refreshes the model and calls namePortDevices. That sets each port action's status tip to the device path plus its description, or to "No serial device found for this port". The caller that builds FrmMain with a const PortMap probably needs a look.

For opening files, I add a public openRecordFile that goes through run(), just as "Gauge Parameter" does. The command line and a drop then share the model's path and its error handling. dragEnterEvent and dropEvent accept only a single local URL ending in ".gag", with any case allowed, and nothing at all during a transfer. The constructor calls setAcceptDrops. Tests should cover that rule: a single .gag is accepted, while several files, a non-local URL, other extensions, or a drop during a transfer are all rejected.